Every part of the monitoring code takes the whole shared main-window state, even when it only needs the open port, the COM number and the poll counters. That makes each part's real dependencies hard to see, and any part can touch any field. Each part should receive only the state it actually uses.

Right now MonitorControl, PollCycle and LoginDialog each hold a MainState& and read or write fields through it. MonitorControl only checks PortState in toggleMonitoring, and it writes Countdown and MonitorPeriod in start, stop and countdownTick. PollCycle reads ComNum and works on Countdown, MonitorPeriod, CommFailCount and AlarmConfirmCount. LoginDialog also reaches into main-window widgets through LoginTargets. I want to split the state into the line settings (port state, COM number), which the monitor and poller only read and so take as a const reference, a PollState for the counters, and a Session for the login. The login then emits a settingsLoaded signal, and the window applies the title, the user-button access and the periods itself.

MonitorControl gets a const LineSettings& and a PollState& in place of MainState&. Its headers include the new StationState header instead of MainState. Behaviour must not change: Countdown is still zeroed on start and stop, and it counts down while monitoring. The places that build these objects still need updating to pass the split structs. A test should check that toggleMonitoring refuses to start when the line's port is not open, and that countdownTick decrements the poll countdown as it did before.